The decoder tests only check plain escaped data. Any Telnet command in the input is treated as a failure, so nothing checks how data and commands mix. The word-at-a-time data path is the risky part: it must stop exactly at a command, including one that follows a doubled IAC, and it must record the right data offset for that command. I want the tests to check the decoded data and the reported commands together, for every place the input can be split.

Today the `Decoded` helper feeds the decoder the escaped input cut once at `cut`, then in chunks. It returns the data only when no events come out, and otherwise returns the marker "unexpected events". That is enough for pure data but cannot say anything about commands. I'll have it return the data followed by the events, each described (probably through the existing `Describe`) and joined by commas. The existing data-only checks still compare equal, because they produce no events and so nothing is appended. In the decoder, the data path scans words for the first IAC, steps over a doubled IAC, and breaks out when the next byte is not IAC or fewer than two bytes remain. That logic is being moved into `telnetspans::Undouble`, so a test that pins its behaviour at a real command is worth having now.

The new case takes the stream in slices of 150 bytes, doubles each slice's IACs, and puts IAC 0xF1 (command 241) after each one. It expects the plain stream followed by one "cmd 241 0  @N" per slice, where N is the data offset, clamped to the stream size for the last slice. Since each slice and its command take 152 bytes, a multiple of eight, the commands land at the same position within a word unless doubled IACs shift them. Since the stream carries 0xFF bytes, some commands probably sit right behind a doubled IAC. Cutting at every position covers splits between the two bytes of a doubled IAC, between IAC and 0xF1, and at the very end.